Loading a speaker-enrollment model (a TitaNet network) fails today. The runner factory has no path for this architecture or for the enrollment runner kind, so creation ends in an "internal error: entered unreachable code" fatal instead of a working runner. Enrollment models should load like the enhancement, target-speech and VAD models: build the network, assemble a runner sized from the model's enrollment metadata, and check at creation time that one step on the longest allowed enrollment runs and leaves no arena memory behind. That way a bad model surfaces as a creation failure, not a later crash.

Right now `build_network` switches on the loaded architecture and handles the DeepFilterNet family and `DfnVad`. Any other tree ends in the unreachable fatal. `assemble_runner` does the same for runner kinds: enhancement, TSE and VAD are handled, and its default comment says outright that the analyzer and enrollment runners come with their networks. So the decoder can probably already produce a `TitaNetTree` and enrollment metadata, but there is no code that consumes them. After creation, `check_network_step` runs one silent step per known network type and is called with `built.frames`, which is the network's look-back window.

For TitaNet I return the network built from its tree with a window of 0 frames, because it has no streaming look-back. That 0 is why the check cannot keep using `built.frames`. An enrollment runner takes a whole utterance of up to `input_frames` frames from the `ModelMetadata::Enrollment` metadata. The arena check should therefore run on the longest input, so the arenas are known to hold any enrollment. I route the frame count through `input_frames(*recipe, model.metadata, built.frames)`. I still need to confirm that this helper returns the enrollment metadata's frame count for the enrollment kind and falls back to the window for the others, so the existing runners keep their current behaviour.

The runner itself is built from the model, the storage, the bins, the metadata's `input_frames`, and the two `further_sizes` packed into a `std::array<std::size_t, 2>`. I read the metadata with `get_if` and dereference it directly. That assumes the recipe only picks `RunnerKind::Enrollment` when enrollment metadata is present, which should be checked where recipes are resolved. In the step check, TitaNet's `forward` takes the storage input directly with bins and frames rather than a look-back tensor. The returned embedding must be released so the arena-leak check that follows passes. A zero frame count would give a meaningless forward, so I make it fatal with "the enrollment input holds no frame". That fatal is caught and reported as a network-invalid creation failure. TitaNet has no `reset` call here, unlike the VAD branch.

The analyzer kind still falls to the default, so I narrow that comment to mention only the analyzer. Tests should pin down four things. A valid TitaNet model creates an enrollment runner. Metadata giving zero input frames yields a network-invalid failure. A model whose forward leaves arena memory is rejected. The VAD and enhancement paths still check with their window size.